In the server picker, a country's servers are hard to tell apart. A country with a dozen servers shows tiles that read alike, even though each tile already sits under its country's header. Each tile should name its city, or the server's own name when there is no city. The recommended card stands alone above the sections, so it should also name the country, without repeating it.

Searching has a second problem. A search changes the server counts and first servers of many country headers at once, and today every affected header is thrown away and rebuilt. Headers should take those changes in place wherever their look allows.

Today `ServerCard` builds its title from `CountryUtils::getServerDisplayLabel(server.city, server.country)`. The server's name plays no part in it. Under a country header, tiles for servers without a city, or sharing a city, cannot be told apart. What I want is a place label: the trimmed city, else the trimmed server name, else the trimmed country. I'll add that to `CountryUtils` as `getServerPlaceLabel`. Grid tiles show it alone. The recommended card (`Kind::recommended`, the same `large` flag that picks the 52 px flag) appends ", " and the country. It does that only when the country is non-empty and differs from the place, so a server with neither city nor name reads "Germany", not "Germany, Germany".

The header side is separate. `PickerCountrySection::apply` rebuilds the whole `CountryGroupHeader` when any of these differ: label, server count, flag cache, or `serverShownKey` of the primary server. A search changes counts and primaries everywhere, so it rebuilds a header per section. The constructor also keeps no handle on the title text or the `CountPill`; it creates them inline. So nothing can be updated afterwards.

I'll give the header an `apply(const Config&)` that returns whether it took the change. To support it, the constructor will keep the title in `m_title` and the pill in `m_pill`, and `CountPill` gets a `setCount` that returns early when the count is unchanged. Otherwise `setCount` calls `setFixedSize(sizeHint())`, because the pill's width follows its digits, and then repaints.

`apply` has to refuse in several cases. It refuses when the shape would change, meaning `serverCount > 1` no longer matches `showsCountPill()`. It refuses when the flag cache differs. It refuses when the flag would differ, which I compare through the flag, the effective flag URL, the country code and the country, joined into one string. A single-server header shows that server's own address and signals, so there a differing `serverShownKey` must also refuse. All these checks run before anything is assigned, so a refusal leaves the header exactly as it was. On success the header copies the new config, keeps its current `expanded` state (the chevron belongs to the header, not the incoming look), re-sets the tap handler, and updates the title and the pill.

The section then tries `m_header->apply(...)` first and rebuilds only on refusal. The header file declares `apply` and the two new members.

Tests should pin down the titles for three cases:
- A padded city gives "Frankfurt" on a tile and "Frankfurt, Germany" on the recommended card.
- No city but the name "Berlin #2" gives "Berlin #2" and "Berlin #2, Germany".
- A blank city and a blank name give "Germany" in both.

For `apply`, a test should check that:
- It accepts a new label, count and primary server, and `countText()` and `config()` reflect them.
- It refuses a different flag and a switch to a single server, and the count stays as it was after the refusal.
- A single-server header accepts the same server and refuses a different one.